When a user runs the program's self-uninstall and the program sits in a shared install prefix (its binary in a bin folder beside share, as a distribution package lays it out), the uninstall should clean up only what belongs to this user: menu and desktop entries and the user's data. The program itself should stay where it is, for its package to remove. The user should get a warning naming the program and telling them to remove the package with "apt-get remove velmira".

SelfUninstall takes the shell, the prompter, the program's path and a process id (the test passes 4242). It removes the entries it made and the user's data folder, then hands the shell one removal of files and folders to delete once the program has ended. For a program this user copied somewhere, deleting the binary and its folder is right. For one installed for everyone it is not: the package owns the file, and deleting it behind the package manager's back leaves the package broken. Checking whether the folder is writable cannot decide this, because root may write to the prefix and so would pass. The layout can decide it: a program in a bin folder with a sibling share folder is in an install prefix. So I want to decide on that layout rather than on permissions.

For such a program, the single removal should carry no files, and its folders should not include the prefix's bin. The menu group folder should still be in it, and every entry in MadeEntries and every name in DataFiles should be gone. The closing message should be a Warning that names the program's path and the apt-get command. The test builds a prefix with bin and share/applications, places the program in bin and installs the entries. It answers No and then Yes to the two questions and checks all of that, including that the program file still exists afterwards. A false match from a bare bin folder with no share beside it probably still needs a look.